The help-page check switches to English by setting LC_ALL and installing the translation inline. Afterwards it sets LC_ALL to "C.UTF-8" rather than restoring what was there, and it leaves LANG and LC_MESSAGES untouched. If installing the translation fails, the test stops with English still installed, so later window tests run in the wrong language. The control-name test does the same switch through its own fixture. Both tests should get an English desktop the same way and leave the locale variables and the application's language exactly as they found them, even when a check fails.

There are two ways to get an English desktop today. The `EnglishWindows` fixture, a subclass of `RealEngineTest`, does it properly in SetUp: it saves LC_ALL, LC_MESSAGES and LANG, unsets them, sets LANG=en_US.UTF-8 and asserts that `InstallTranslation()` succeeds. TearDown removes the translation and puts each variable back or unsets it. `HelpAndTheBatchFileMessagesInEitherLanguage` is a `WindowTest`, so it cannot use that fixture. It hand-rolls the switch instead: it sets LC_ALL, uses ASSERT_TRUE on the install, runs the English check, removes the translation and sets LC_ALL to "C.UTF-8". That last step overwrites whatever the runner had. If the assert fires, the function returns before RemoveTranslation, and the English translation stays installed for every later test in the process.

The fix is to make the switch a scoped object rather than a fixture. It would be a small struct whose constructor does what SetUp did and whose destructor does what TearDown did. The help test can then open a block, hold the object, check the English page and close the block. Leaving the scope restores everything, whether the checks passed or not. The control-name test becomes a plain `TEST_F(RealEngineTest, ...)` that holds the same object for its whole body. That removes a fixture class whose only job was this environment juggling.

I use EXPECT_TRUE in the constructor. It records a failed install as a test failure without trying to return out of the middle of construction, so the destructor still runs when the object goes out of scope and restores the state. The saved list keeps `std::optional<std::string>` per variable, so a variable that was unset before goes back to unset rather than to an empty string.

The fixture also had a static `Named` helper that searched for a widget whose accessible name matched. It only exists for the control-name test. I'd rather collect every announced name of a window once into a QStringList and check that each expected name is in it. That reads as one step and drops one more member. The accessibility test in the other file is moving to the same flat `findChildren` walk, so the two stay alike. In the table-driven locale test, the three ternaries that print "-" for null can become a single `PrintToString` of the tuple, which prints null pointers on its own.

With the fixture gone, this file may no longer need the `<optional>` or `conditions/Session.h` includes directly. Both types are still used, though, so I need to confirm that `UiTest.h` brings them in before dropping the includes. The `ids` and `titles` declarations can also share a line.

The tests should still pin down the same things. Every listed control of the simulate, editor-settings and process windows must announce its English name. The engine's Japanese status text must translate around the figures. The help page must end in "_en.html" under English. Its section ids must match the Japanese page's, and "restore" must stay present. Comparing `check("en")` to the Japanese ids inside the scope keeps that comparison under English. Afterwards, other window tests must see the original locale variables and no installed translation.